Importing a glTF mesh copies every primitive into the combined mesh, even when there is only one primitive or it is the first one. For large single-primitive meshes that is wasted copying and memory. The first primitive should be taken over directly. The result must stay the same, including per-face materials.

Today append_primitive takes the part by const reference and always merges it into whole. It offsets indices by the current position count, pads or extends uvs, and appends positions, faces and per-face materials. For the first primitive, whole is empty, so this builds a full copy of data that is already laid out exactly as needed. I want to take the part's storage over with a move when whole has no faces yet. To allow that, the parameter has to become a non-const reference. The moved-in mesh carries a single material, but the merged form records face_materials per face. So after the move I fill face_materials with whole.material, one entry for each face in face_sizes.

Testing whole.face_sizes.empty() covers the first call. A primitive with no faces would also leave it empty, so the next primitive would then replace it. That looks harmless, though it probably needs a check that its positions don't matter. The callers now pass a part that ends up moved from, so they probably need a look to be sure nothing reads it afterwards. A test should pin down that a one-primitive mesh comes out with the same positions, uvs, name and face_materials as before. It should also check that a two-primitive mesh still offsets the second primitive's indices correctly.